The typing box's key hook still works by rewriting a 16-bit key code in place, and Enter is turned into a special copy-command code so that it inserts nothing. The hook should instead receive the character and say plainly what to do with it: insert it, swallow it, or replace it. That makes the Enter rule readable. The window should also stop keeping its own letter and story counts apart from the shared definitions.

Today storia2's hook takes a qint16 by reference. storia2_KeyPress overwrites 13 with TextBox::copyCommand, a sentinel that happens to insert nothing and so runs no check. The toolkit's hook now takes a QChar and returns a toolkit::KeyAction. So I wire storia2 with a lambda that returns storia2_KeyPress(character), and the handler gives back swallow for '\r' and insert for anything else. No magic code is needed any more.

The local letterCount of 26 is dropped. The letter picker header probably carries that value now. I still need to check that no use of letterCount is left in this file. The record keeps one output text for each story the window can show. I pin with a static_assert that storiesPerWindow equals catalogue::storiesPerCollection, so the two cannot drift apart. The toolkit test should check that Enter is swallowed and leaves "ab", that 'a' is replaced by 'b', and that 'c' passes through.